The synthetic survey helpers and the tests that drive them call their description of a survey "spec" everywhere: the local in knownSpec, the per-test copies, the parameters of the generator functions and the comments in the header. The word reads as ambiguous next to test and requirement vocabulary, and it doesn't say what the object is: a plan the generator turns into a survey. I want the variables, parameters and comments to use one clearer name consistently, with no change in what any test or generator does or in the surveys they produce.

Today the dry-weather and RDII tests build their inputs from a SyntheticSpec. knownSpec fills in a start of kMonday, 42 days and six storms through a small capturing lambda, then returns it. Several tests copy that object into a local and adjust it before handing it to makeSyntheticSurvey. One adds a weekend storm in each of six weeks. Another sets gaugeDaysBefore to 1 and a gauge hole spanning days 10 to 11. A third keeps one storm and adds a second six hours after the first. In every one of these the variable is named spec, which is also the name the generator's own parameters and comments use.

Nothing is broken. The need is about naming. "spec" next to test code suggests a test specification or a requirement, not the recipe for a fake survey. A reader of lines like dayOf(spec.start) has to stop and work out which "spec" is meant. I'd like the instance to read as what it is: a plan that makeSyntheticSurvey realises, deterministically ("the same plan gives the same survey" is the wording I want in the header). The type name SyntheticSpec stays as it is. Renaming the type would touch every user across the project for little gain, while the variable is what appears in the dense expressions.

So I rename the local and parameter identifiers to plan. In this test file that covers knownSpec, whose lambda now captures plan by reference, and the three tests that copy and modify it. The same rename has to go into the generator implementation (fallenBy, makeRain, inflow and the rest taking const SyntheticSpec &), into the header's declarations of syntheticDryFlow and makeSyntheticSurvey and their comments, including the SurveyLayer field comment. It also goes into the sample-data builder surveySampleSpec and the year-long benchmark's yearSpec. Doing it all at once matters. Leaving the header saying "spec" while callers say "plan" would bring back the inconsistency I am removing. Parameter names in declarations don't affect linkage, so the header and sources only need to agree for readability.

There are edge cases to check, because this is a mechanical rename. The capturing lambdas are the main one. Each must capture the renamed variable, or the code fails to compile, or worse, it quietly captures something else if a name happens to collide. I need to make sure no plan already exists in those scopes. The storm tuples pushed into storms, the arithmetic with kDay and kHour, the gauge-hole span, resize(1) and the expected unjudged days {0, 10, 11, 12, 13} all stay as they are. The function names knownSpec, surveySampleSpec and yearSpec also keep their names. Those names refer to the type, and renaming them would widen the change without helping.

I am also careful not to touch a spec that means something else. A search-and-replace over the whole project could hit unrelated uses. I'll restrict it to SyntheticSpec instances and parameters and review each hit, including comments, where "spec" might be a generic English word.

For testing, the existing suite is the check. No new test is needed, because behaviour must not change. Every test in this file should compile and pass with identical assertions. That covers the weekday profile present and the weekend one absent, the unjudged gauge days and the ADWF within 1%, and two RDII events from the overlapping storms. The sample project generated from surveySampleSpec should come out byte-for-byte the same given seed 524. The benchmark should still build and produce the same storm sequence from its fixed LCG state.